Granting Everyone access to a file or folder currently reads the object's access list by its path, builds the new list, and then writes it back by the path again, so the path is resolved twice. If the object behind the path changes between the read and the write, the list that gets written may have been built from a different object's list. The read, the rebuilt list and the write should all apply to one resolution of the path. Entry order, inheritance control bits, the refusal for protected folders and the existing error log messages must stay as they are.

Today AddAccessRights calls GetNamedSecurityInfoW on the path to get the old descriptor and its DACL, and frees the descriptor with a small LocalFree guard. It reads the control bits and sizes a buffer from AclBytesInUse plus one ACCESS_ALLOWED_ACE for the Everyone SID. It then copies the explicit entries up to the first inherited one, dropping Everyone's own entry, adds the new inheritable Everyone entry, and copies the inherited entries after it. It picks UNPROTECTED or PROTECTED DACL information from SE_DACL_AUTO_INHERITED or SE_DACL_PROTECTED, and hands the result to StepGuard::WriteDacl, which ends up in SetNamedSecurityInfoW. The read and the write each resolve the path on their own, and nothing ties the list that is written to the object that was read.

The platform layer is gaining a single read-modify-write for a file's DACL that resolves the path once. It gives a callback the descriptor and DACL as GetNamedSecurityInfoW would hand them out, writes what the callback returns, and reports through a stage value whether the read, the edit or the write produced the status. I am moving the whole build step into a lambda passed through a new StepGuard::EditDacl. I am not keeping WriteDacl with some check between the read and the write, because that still resolves the path twice. StepGuard has to stay in the loop because it refuses writes to protected folders. Its EditDacl runs my callback, and when the callback succeeds on a protected path it logs, returns ERROR_ACCESS_DENIED and marks the stage as write. That keeps the refusal looking like a failed write, as WriteDacl's refusal probably did, so the caller's message does not change.

Lifetimes need care. The descriptor is now owned by the platform call and is only valid inside the callback, so my FreeLater guard goes away. The new list has to stay valid until the edit function returns, not just until the lambda returns. So the std::uint64_t vector lives in AddAccessRights and is filled with assign inside the lambda, and I add the <cstdint> include that the type needs. The lambda returns the list through newDacl and the control choice through what.

Errors split three ways. Inside the lambda every failing API call (GetSecurityDescriptorControl, GetAclInformation, InitializeAcl, GetAce, AddAce, AddAccessAllowedAceEx) logs where it happens, as now. It then returns one fixed non-success status; I use ERROR_INVALID_ACL as kNotMade, and that leaves the object untouched. Afterwards, an edit-stage failure just returns false so nothing is logged twice. A read failure sets the last error and logs "GetFileSecurity() failed.", and a write failure logs "SetFileSecurity() failed.", the same texts as today.

The edge cases stay as they are. A null DACL still uses the default size info with zero entries, so the result is just the Everyone entry. A list with no inherited entries puts Everyone last. An existing Everyone entry among the explicit ones is replaced, while one among the inherited entries is kept. The "48)" prefix on the control-bits message is unclear, but I keep it word for word.

Tests should check several things. Order must be explicit entries, then the single new Everyone entry with OBJECT_INHERIT_ACE|CONTAINER_INHERIT_ACE, then the inherited entries unchanged. Auto-inherited and protected control bits must survive the rewrite. A protected folder must be refused, return false and be left unchanged. A missing path must fail at the read stage. Once the platform side has been looked at, one test could also show that an edit failure writes nothing. The other call sites of WriteDacl still need a look to see whether they do the same read-then-write.